Several source files do not match the project's formatting style. Some lines run past the column limit. Short one-line function bodies and case labels are laid out differently from the formatter's output. Reformat this test helper, and its neighbours, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In TestGame::addSoundFiles, the silentMidi byte vector is written as two hand-aligned rows, one for the header chunk and one for the track chunk. The midi flag's condition is also wrapped by hand, so its second line runs long. The formatter wants a different shape. It packs the initializer into evenly spaced columns across three rows. It moves the whole condition onto its own lines after the equals sign. The same cleanup touches other files: long byte literals get rewrapped, one-line function bodies are expanded, and short case labels are collapsed. So I am applying one consistent formatter configuration across the tree rather than tweaking this file alone.

I am only moving whitespace. The bytes of silentMidi and their order must stay identical, and so must the `.mid` suffix check with equalIgnoringAsciiCase. The cost is that the header/track split is no longer visible at a glance, but the comment above still says what the bytes are. No new test is needed. The existing tests that use these sound files should keep passing, and running the formatter again should report no changes.